Looking up a place in a procedure's location table is slower than it needs to be. Each lookup, and each time an entry goes into the index, formats a text key with snprintf and builds a std::string from it. This cost shows up because the table is consulted for every place the statements use. The index should keep its key in a cheaper form with no formatting and no string for the numbered kinds. It must give exactly the same results as today: equal places match, different places do not, and places without a key are never entered or found.

Today FindLocationEntry keeps an std::unordered_map from a string to a position in locations. The string comes from a local PlaceKey, which formats into a 96-byte buffer. For registers the key is "1:reg", for absolutes "2:address", for register-offsets "3:reg:value". For constants, frames and temps it is the kind and the value. For names it is "5:" plus the text, but only when the name has a buffer. Every other place gets an empty string and is skipped. Each new entry and each lookup pays for an snprintf and a heap string, and the table is consulted for every place the statements touch. That formatting is the cost I want gone.

My plan is a small PlaceIndex class that replaces the string map in ProcAnalysis. It has clear, emplace and find, so the catch-up loop and the lookup in FindLocationEntry stay almost the same. Inside it holds two maps. The first is keyed by a plain struct of kind, reg and value, with an equality operator and a cheap multiplicative hash. The second maps name text to a position, because names really are text and need their own map. I am choosing a structured key over a faster string builder because it removes the string entirely for the common kinds. Splitting names into their own map also avoids folding text into a numeric key.

The new key has to separate places exactly as the old one did. Register keeps only reg. Absolute keeps only the address value. Register-offset keeps reg and the signed value cast to uint64_t, and that cast is one-to-one. Constant, frame and temp keep the value, and the kind field tells them apart as the old prefix did. I zero reg and value before the switch so unused fields never hold stray bits that would break equality. NumberedKey returns false for names and for anything without a key. The name branch then checks kLocName and HasBuffer before entering or finding, so names without a buffer, nowhere and GOT slots are still never entered.

find returns -1 when nothing matches. The caller keeps its existing guards: a found position must be below locations.Count() and must pass Equals. If either check fails, the backward linear search still runs for entries changed in place. emplace keeps the first position for a key, just as unordered_map::emplace did. The header needs cstdint and cstddef for the key types and the hash.

A test should build random locations of every kind, including negative offsets and values, an absolute and a constant with the same number, and names with and without buffers. FindLocationEntry should return the same position as a linear Equals search, or -1, and keyless places should never be matched.